The target-event screens (target splits and their siblings) find their Help and Quit buttons by looking up object names inside a shared button-row widget. If a name is mistyped or the form changes, the lookup fails only when the screen runs. The stroke list is also filled from a helper that belongs to the target-splits code rather than to the stored time records. Wire the screens straight to their form's buttons, and take the stroke names from the store, so that a wrong or missing button is caught at compile time.

Right now `TargetEventScreen::useControls` asks `controls.buttons`, a `ButtonRow`, for buttons by string, "Cmdhelp" and "CmdQuit". It sets the help tooltip and connects the two click handlers to whatever pointers come back. Nothing checks those pointers. If a name drifts, the tooltip call dereferences null, or the connection silently does nothing. The target-splits constructor does the same kind of string lookup for "cmdupdate", and a `screen_button` helper that searches with `findChild` exists alongside it. The triathlon log screen has a similar `ButtonRow*` in its controls. I'd rather `EventControls` carry plain `help` and `quit` `QPushButton*` fields, filled by each constructor from its `m_ui` members. Then the compiler confirms the buttons exist, and the `ButtonRow` include here can go. I'll still add a `QPushButton` include, because the header only forward-declares it and here I use its signals.

Each screen that builds `EventControls` has to change its brace-initialiser to pass the two buttons in field order. Once nothing calls it, `screen_button` goes too. At the same time I'm switching `loadEvent` and `fill_stroke_list` from `stroke_names` to `stored_strokes` from the store's time-records header. That probably keeps one source for stroke names, though whether it returns exactly the same list and order as `stroke_names` still needs a look. A test should open the screen and confirm three things: Help carries its tooltip and shows help, Quit rejects the dialog, and the stroke list matches the stored strokes.